The contact hazard's active phase should start animation 3 only when bit 4 of the object's subtype is set, and animation 0 otherwise. Nothing checks this today. The suite needs coverage that holds bit 4 apart from the neighbouring bits, so that a wrong mask or test on the subtype fails.

The existing ContactHazard tests cover the cyclic idle/act/hide mode and an active animation that starts on its end frame. None of them checks which animation the active phase picks from the subtype. The code probably tests a single subtype bit. A mask that is too wide or too narrow, or a wrong shift, would still pass any test that uses one "bit set" and one "clear" value.

I'll write a table-driven test that reruns SetUp for each case, with a SCOPED_TRACE on the subtype. The cases are 0x10 and 0xF0, which must give animation 3. The cases 0x0F, 0xEF and 0x01 must give animation 0. Together these isolate bit 4 from the low bits in both directions and from the high bits. For each case I place the hazard with place(4, 2) and point kAnimSet at kSet. I give kHazardAnim the value 6, so the idle animation matches neither expected result. Then I run one frame(), expect it to return 0, and compare kAnimPtr against foe_kit::own_frame(kFrames, animation). No other code has to change for this.